The graph records (ids, shapes, operation options, operations, regions, repeats, inputs, value sequences, graph errors) are moving off hand-written hash functions. The RecordHashes test case for the graph section is empty, so nothing confirms that these records still hash consistently and tell distinct values apart. A field left out of a record, or a broken variant, would go unnoticed. I want the graph section to cover every graph record, the variant types built from them, and the util event records, so hashing regressions in these types fail a test.

Today `TEST(RecordHashes, Graph)` has an empty body. Meanwhile the graph headers are replacing each friend `AbslHashValue` except `AttentionScale`'s with a `BOOST_DESCRIBE_STRUCT` listing the fields. So hashing, and probably equality-based checks too, now come from a generic path driven by that field list. `GraphError`'s printing is also being split from one `std::visit` into `debug_write` overloads for three of its alternatives. Because the per-type hash code is gone, the field lists are the only thing that decides what gets hashed, and nothing checks them.

I will use the file's existing `check` helper on one populated value of each record, and `check_values` on a set of distinct alternatives for each variant. The other option is a hand-made hash assertion per type, but that would repeat what the helpers already do. Using the helpers also keeps the graph section in the same shape as the other sections. I build a small real structure: a Gemm `Operation`, a `Region` with arguments, operations, yields and value shapes, and a `Repeat` around it. This exercises the boxed body, which should hash as the region it holds, and nested operations. `op::Repeat{loop}` then places that loop inside `OperationKind`.

Several edge cases matter. Empty records such as `InverseSqrtQueryWidth`, `error::EmptyName` and `error::EmptyRepeat` have no fields, so only the variant index separates them. Putting them in `check_values` lists next to alternatives that carry fields pins that down. `ValueBits{0}` and `ValueBits{1}` sit next to `InverseSqrtQueryWidth{}` in the `AttentionScale` list, so two values of the same alternative that differ only in bits must still come out distinct, assuming `check_values` checks pairwise distinctness. The errors that keep a custom `debug_write` (`UnknownValue`, `UnknownSequence`, `InvalidShape`) are also covered one by one, alongside `ShortSequence`, `YieldArity`, `SequenceShape` and `YieldShape`.

`ComputeGraph` is becoming a class with private counters and is not a described record, so I leave it out. I also include `EventField` and `Event` from util here so the event records are covered too. If any graph header forgets to list a field or to include the describe header, this test should be where it shows up.